Building or checking a companion record works only on volumes that sit under the archive's own volume names, which are derived from the first volume's name. A backup writes its volumes under temporary names before putting them in place, so the record cannot be built from those files yet. The volumes should be readable under whatever name each one has, with volume 1 first.

At the moment the only name FileVolumes holds is first_. When Opened needs volume N, it rejects 0 and anything above format::kMaxVolumes, then opens format::VolumeName(first_, N) once and caches the result. It records the attempt in tried_, so a volume that is missing is not tried again. This gives no way to point it at arbitrary paths. I'll add a second constructor that takes an ordered list of names and keep it in names_. When first_ is empty, Opened takes names_[Volume - 1] in place of the derived name, and it must also reject any Volume beyond names_.size() so the index stays in range. The existing bound checks and the try-once caching stay the same for both modes. Using the empty first_ as the mode switch avoids adding a separate flag.

An edge case: an explicit list with more entries than kMaxVolumes still hits the existing cap. The header comment should explain what the list is for. The test should build a companion from the same three volumes through both constructors and confirm the output is byte-identical to building from memory. It should also confirm that a directory placed where a volume belongs reads as size -1 and a failed read, and that a build over it stops at that volume.